Any press on a fader's track makes the pointer jump to the click, and the wheel changes a fader just by hovering over it. During a live show a stray click or scroll can change a level. A fader should change only when its pointer is dragged, or by keys and wheel while it has the focus.

Today Fader::mousePressEvent starts a drag on any left press and calls dragTo(positionAt(y)) right away, so the pointer jumps to the hand. The zone-strip test relies on that: it presses at yOf(0) on Fader_Grupo_18 and expects a Moved event at 0. I'm changing the press so it only grabs when it lands on the pointer, holding it by a grab offset. Once that is done, this test's press at 0 would do nothing, because the zone pointer sits at -4.

So the test has to act the way an operator would. It presses on the pointer at yOf(-4), moves to yOf(0), then releases. I send the move as a QMouseEvent with LeftButton held in buttons, so mouseMoveEvent sees a real drag. Pressing exactly at yOf(-4) makes the grab offset zero, so the move lands at 0. The expectations stay as they are: three fader records, with the Moved at position 0.